The GPX fuzz target feeds its bytes to the reader through fmemopen. That call is POSIX-only, and it refuses an empty buffer, so the harness returns early and the empty input never reaches the reader. The target should hand the bytes to the reader directly so that every input is exercised, the empty one included.

Today the harness copies the fuzz bytes into a std::string and opens a FILE* over it with fmemopen. It bails out when that returns null, which happens for an empty buffer. It then builds a TGpxReader from the FILE*, loops on Next with an abort guard of size + 2 calls, and closes the file before counting XML lines. I want the harness to stop depending on stdio. I wrap the string in a TTextSource and construct the reader from that. The constructor from a source probably needs to exist on the reader, so I need to check how it is declared. Once it is in place, the early return, the fclose and the cstdio include all go away.

The string has to outlive the source, and it does, because both live in the same scope. With an empty input the reader now runs, and the guard still allows it up to 2 calls to reach the end. The line counting after the loop keeps working on the same input string. A fuzz run should include the empty input to pin down that the reader reaches its end without aborting.